Hostile PNG files can still make the reader commit large amounts of memory before it refuses them. A picture wide enough at 16 bits with alpha gets its row buffers allocated by the library before our size check runs. A tiny file whose text chunk claims a length of gigabytes can make the library allocate that length. Such files should fail with the usual messages while the process's peak memory barely grows. The PNG, JPEG and TIFF readers' tests should check that peak growth stays modest.

In ReadWithLibrary, CheckedLayout(width, height, depth) runs only after png_set_interlace_handling, png_read_update_info and png_get_rowbytes. By then the library has probably already sized and allocated its row buffers for the header's width. So a width of ten million at 16 bits RGBA is refused with kOutOfMemory, but only after that memory has been touched. I want the check to move ahead of png_read_update_info. It needs nothing the update provides, because width, height and depth are already known at that point.

Moving the check isn't enough. ReadPng sets png_set_user_limits to 0x7FFFFFFF on both sides, which leaves the library free to accept absurd widths during header parsing. I'll lower the limit to 1 << 24 a side. Any row buffer the library makes is then bounded at about 2^24 times 8 bytes. One consequence is that the 0x7FFFFFFF-wide test case is now refused by the library itself. It will report "Unkown PNG LoadError" instead of "Out of Memory!", so the test has to expect that.

The other growth comes from ancillary chunks. The test comment says the library would allocate the claimed length of a text chunk before reading it. The reader doesn't use tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL, hIST, tIME, pHYs, oFFs, sBIT, cHRM, gAMA or sRGB. I'll mark them PNG_HANDLE_CHUNK_NEVER so the library skips them. I still need to confirm that nothing downstream relies on gAMA or sRGB for gamma handling. The list is one packed string of 4-letter names, each with a trailing nul, so the count is sizeof divided by 5.

For the tests, I'll measure growth of ru_maxrss around each load and require it to stay under about 200 MB. Each test runs in its own process, so earlier tests won't mask the growth. The cases are the huge PNG, the wide PNG, a 1.8 GB tEXt claim, and the JPEG and TIFF huge cases.